The Slurm array-expression parser uses GCC/Clang 128-bit integers directly in several places. Under strict pedantic builds (for example -Wpedantic with -Werror), every bare use of the 128-bit type draws an ISO C++ warning, so the file fails to compile in those configurations. The number parsing and task-range counting should build cleanly under pedantic flags. Parsing behaviour, the overflow and out-of-range checks, and the task-count limit must not change, and the code should say why a wider integer is used.

Right now the task-number reader builds a magnitude in an `unsigned __int128`. After each digit it checks whether the value has passed the int64 maximum plus one, and it compares against a limit cast to that type. `expand_array_task_runs` works out each range's size as `end - start + 1` in a signed `__int128`, then casts it to unsigned to check it against `kMaxArrayTasks - total`. The wide type is what keeps `magnitude * 10` and a full-span int64 range from wrapping. I am keeping the type and only fixing how it is spelled, because pedantic mode warns on every bare `__int128` token.

The fix is two typedefs in the anonymous namespace, each marked `__extension__`. That suppresses the pedantic diagnostic once, at the declaration, and not at every use. I could put pragmas around the whole file or around each use, but that is noisier and might hide unrelated warnings. I could also rewrite the arithmetic with checked 64-bit operations, but that touches logic that already works and risks off-by-one mistakes at INT64_MIN. A short comment says why the aliases exist, and every current use switches to them. Nothing else in the file should still name the raw type, but I'll grep to confirm. Other translation units may use it too and probably need the same treatment.

Tests should pin down the edges that depend on width: INT64_MAX parses, INT64_MIN parses, one past either end reports OutOfRange, and a very long digit run still reports OutOfRange instead of wrapping. A range from INT64_MIN to INT64_MAX should hit the too-many-tasks path and not compute a bad count. A build with pedantic warnings treated as errors should pass.